On a laptop screen, buttons jump out from under the pointer whenever a line of text appears or disappears near them. When a camera is chosen or "No camera" is picked, the first-steps hint shifts the Camera popup. A run's end message moves the Capture, Preview and Stop buttons. The sequencer's refusal can make its panel grow, and at the foot of the screen the panel gets lifted along with Execute. The Capture Batches browser's notice about an unshown file moves Load. Every button should stay where it was, so that a second click lands on the same control. Capture Batches should also behave like the other floating panels.

Today the camera dock's column puts the first-steps label before the camera widget, so the Camera popup sits below it. When showFirstSteps hides the label after a camera is chosen, the popup moves up, and it moves back down with "No camera". In the run section the buttons grid goes into the layout before saveProblem_ and runEnd_. The dock anchors that part at its foot, so a run-end line appearing below the buttons pushes them upward. Both bugs have one cause: a line that comes and goes sits on the side of a control that makes the control move.

For the dock, the fix is to move each changing line to the side the layout does not anchor. The first-steps label becomes row 1 inside the camera widget's QFormLayout, and setRowVisible hides the whole row so no label gap is left behind. The run messages go above the buttons by adding the buttons grid after them. I could reserve fixed space for each message instead, but that leaves empty gaps when nothing is said. Moving the lines costs nothing visually. The sequencer and the Capture Batches browser probably need similar handling: the sequencer panel must keep its frame size when its refusal appears, and Load must not shift when the load notice comes and goes. Both still need a look.

Capture Batches should also be a Qt::Tool window whose transient parent is the main window, like the Message Log and the others. So its title joins the list in the existing panels test, and that test then checks it too.

The new test in this file pins down the behaviour by screen position, using mapToGlobal of each widget's origin. Layout internals would be the wrong thing to check, because the user cares only about where the control sits on screen. The test proceeds in stages. First it records the Camera popup's position, chooses the simulated camera, and checks the popup has not moved while the first steps are gone. Next it sets a capture folder in a temporary directory. It then opens the Sequencer, fills row 1 with a two-second exposure, and presses Execute. It waits for a status text mentioning Bulb and checks that both Execute's position and the panel's frameGeometry are unchanged; the frame check catches the case where the window manager lifts a panel that grew. Escape closes the panel.

The run-button stage records Capture, Folder, Preview, Preview 1 and Stop capture. It checks them after the first picture arrives and Capture is enabled again. It checks them again after a two-frame capture, once "Run end" is visible. Then it picks "No camera", waits for the first steps to return, and checks the popup is back in its original place. Last, it opens Capture Batches and writes a fake clip.avi into the folder. Loading that clip must produce the "Load notice" without moving Load. Loading one of the real frames the run wrote must clear the notice, again without moving Load.

There are some edge cases. Each check after the first waits on a condition and then idles 100 ms, because layouts settle after the visible state changes. The real frame is found by scanning the folder and skipping the video, which assumes the run left only frames there. The refusal depends on the simulated camera not being on Bulb. If a layout ever puts a line back on the wrong side, position equality will catch it.